Measuring a volume's free space for the cache is wasteful today. For each cache entry it builds the whole file path from scratch: it makes a new file name string, then a new combined path string. That measurement runs every time a cache row changes, so the repeated allocation sits on a busy path. The goal is to make this cheaper. It must report exactly the same totals and use the same cache file names as now.

Today freeSpaceGB asks the system for the root's available bytes. It then loops from position 0 up to but not including CacheEntryCount. Each time round it adds system.fileSize(root + cacheFileName(position)) to the total, using saturatingAdd. Each call to cacheFileName makes a fresh "orvn#000.io" string and writes position + 1 into the three digits at index 5. Joining that onto root makes a second string. So every entry costs two allocations and copies the root again. This runs whenever a cache row changes, so I want a single path buffer whose three digits I rewrite for each position.

To do that I move the digit-writing into a helper in an anonymous namespace. The helper takes the string, the offset and the position. It sits next to the pattern and the digit offset, which become named constants. cacheFileName keeps its signature and its output and simply calls the helper at offset 5. freeSpaceGB builds root + pattern once, then rewrites the digits at root.size() + DigitsAt. I prefer this to a fresh swprintf-style format each time, because that would still build a new string for every entry. Because the offset is measured from root.size(), it still works whatever the root's length. The digits use % 10, so they wrap past 999 exactly as before.

A test should check that cacheFileName(0) gives "orvn#001.io" and that cacheFileName at a higher position gives the matching number. It should also check, with a fake SystemApi, that freeSpaceGB asks fileSize for exactly root plus each expected name, in order.